Changing a record in a shared table can stall every other process. Update and delete wait for a locked record while already holding the table's writer locks, so no one else can write until that wait ends, and the lock's owner may be unable to finish its own change. A change that fails partway inside a transaction also leaves its entries in the log, so a later rollback replays work that never happened. An insert that fails after taking a freed slot can leave that slot wiped. Failed changes should leave the table and log as they were.

Today UpdateRecord and DeleteRecord open a TWriteSection first, then check that the current record is still the one the caller saw, and only then lock it with LockRecord. DeleteRecord always locks, and UpdateRecord locks only when the cursor does not already hold the lock. If another process holds that record, the retries happen inside the section, holding the writer locks. The holder may need those same locks to post its own update, so both can stall. The record lock has to come before the section. I lock the number captured in `intended` before the TWriteSection, and only when it is non-zero, because a zero number would mean "the current record". The existing check inside the section still raises RecordNotFound if the record moved, and the TRecordUnlock guard then releases the lock. In UpdateRecord, `lockedHere` now depends on `intended` instead of `number`. These are equal whenever the check passes.

The public LockRecord and UnlockRecord now take a TCursorGuard of their own, which raises FileInUse when the cursor is already busy. They can no longer be called from inside these operations. I switch InsertRecord, UpdateRecord, DeleteRecord and the TRecordUnlock destructor to AcquireRecordLock and ReleaseRecordLock, which do the lock work without the guard. The final unlock in UpdateRecord changes the same way. For DeleteRecord, TRecordUnlock stays active only on a shared cursor with a non-zero number. AcquireRecordLock already returns early when the table is not shared.

The second problem is the transaction log. WriteLogEntry adds entries before the rest of the change runs, for example the blob work, freeing the slot, or the final commits. If anything after that throws, the entries stay and a rollback would undo a change that never took effect. I take LogEntryCount just before the first WriteLogEntry and arm a TOnFailure that calls RemoveLogEntriesAfter with that count. I dismiss it only after section.Commit succeeds. Outside a transaction, or while a rollback is running, both helpers do nothing, so plain changes are unaffected. I considered relying on the section's own rollback instead, but the log is a separate table that the section does not cover.

InsertRecord has a further case. When it reuses a slot from the deleted chain, it zeroes the buffer before filling it. A failure after that point would leave a dirty, zeroed record where a deleted one belongs, and the chain link inside it would be gone. I copy the deleted image right after fetching the slot. On failure, I copy it back and clear the dirty flag so it is never written. An empty copy marks a fresh slot, which needs no restoring. I expect the section's rollback to put the header and the chain head back, but that still needs a look. The separate index change `log` used for the deleted-key entries keeps its own commit handling.

Order matters on the way out. The restore and unlog guards are dismissed only after section.Commit, so a failure in the commit itself still undoes both. I also check that RemoveLogEntriesAfter deleting log records cannot re-enter this cursor's busy guard. It runs on the log's own TDataFile, so it should not.

Tests should pin down several cases. Two processes: one holds a record lock while the other tries to delete or update that record, and a third writer must still be able to insert during the wait. A cursor that locked a record with LockRecord and then updates it must not get FileInUse. In a transaction, an update or delete made to fail after its log entry is written must leave the log count unchanged, and a rollback must touch nothing extra. An insert that reuses a freed slot and then fails must leave that slot deleted and reusable by the next insert.